Each board programmed at the bench leaves a record, but nothing ties that record to the physical board. The operator should be able to scan or type a board's serial into a field on each programmer's pane, and program-target should carry that serial into its record. When the bench requires a serial (--require-board), a programmer without one must be left out. Two fixtures holding the same serial must also be left out, since one label was misread or one board sits in two places. Retry, hints and "nothing to retry" messages should then tell the operator to scan, not to reload.

Today `Station::target` hands the request to `ProgramTargetOperation` exactly as it came in. Whether a programmer is left out depends only on `Programmers::leftOut(n)`, which checks two things: a failed last load and an image that is not approved. `boardRepeatable`, `failedProgrammers`, `nothingToRetry` and `boardHint` all build on that view. Nothing in the station knows which board sits in which fixture, so a serial can neither be required nor checked for clashes.

The serial at the bench is not one fixed value. A request may already carry `boards`, and those take precedence. Otherwise each pane's field holds the last scan. On a repeat, the board that failed is still in its fixture, so its serial should be the one from `lastTarget`, unless the operator has scanned another board since. Only the station knows whether this is a repeat and which programmers are addressed. So I will resolve the map in the station, in a private `boardsAtBench`, and pass it down to `leftOut`, which takes the whole map.

Passing the whole map matters. A duplicate is only visible across programmers, so `leftOut` has to compare programmer n's serial against every other programmer in use. It could read the scans from state itself, but then it would miss the request's serials and the repeat fallback. `boardsAtBench` fills every programmer in use, not only the addressed ones. An unaddressed fixture that holds the same serial should therefore still count as a clash. The repeat fallback, however, applies only to programmers in the addressed set.

Everything that asks "would program-target leave n out?" now has to ask it with serials. I'll add `repeatLeftOut(n)`, which resolves the bench for n alone as a repeat, and use it in `boardRepeatable`, `nothingToRetry` and `boardHint`. `boardHint` becomes a switch: an unapproved image keeps its load-approved hint, a missing or doubled serial gets a scan-then-target hint, and everything else keeps load-then-target. `nothingToRetry` splits its list into boards still waiting and boards lacking a usable serial. Waiting wins, and the scan message comes only when nothing else waits. `failedProgrammers` needs care after a program-target. Two failed boards repeated together could resolve to the same serial, and retrying them would only leave both out again. So I'll resolve the bench for the failed set and drop whichever programmers would be left out.

The operator needs an entry point. `scanBoard` checks the text against the board rules. Empty text clears the scan and counts as accepted. Any other text is stored with its problem, so the pane can show the refused text in place, and the call returns true only when there is no problem. `boardNote` defers to `Pane::boardNote`. I'll also forward `Programmers::boardChanged` out of the station so the pane can refresh its field and hint. Elsewhere, `Programmers` needs the new `leftOut` signature, scan storage, and clearing of the field once a target ends on that serial. The texts also need the new hint and retry messages.

Tests should pin down the following. With a serial required, an empty field gives `NoBoardSerial`. Equal serials on two fields mark both `SameBoardSerialTwice`. A repeat with an empty field reuses the last board's serial, while a fresh scan overrides it. A request's own boards take precedence over the fields. Retry after a program-target leaves out a pair whose serials clash. `nothingToRetry` and `boardHint` choose the scan wording only when serials are the obstacle. `scanBoard` returns true for empty or valid text and false for refused text.